The programs read files named on the command line: the server's TLS certificate, key and probe CA file, the verifier's export and checkpoint, and the client's credentials. They do not agree on what happens when the path is not a regular file. A FIFO with no writer can hang a plain open for good. For the server's certificate, which is read again for each wss:// connection, that holds a connection slot and can block shutdown. Devices are read as if they were files. Every reader should refuse at once anything that is not a regular file, say so with the path in the message, and still accept a symbolic link to a regular file.

Today the TLS read_file opens the path with O_RDONLY | O_CLOEXEC, fstats only to size its buffer, and reads chunks until the end or until PEM_FILE_LIMIT_BYTES. The probe's read_trust_anchors does the same open and then calls read_within. Neither looks at the file type. /dev/zero reaches the limit and fails with "file exceeds 1 MiB limit", and /dev/null reads as empty. A FIFO with no writer is worse: the blocking open never returns. The credentials reader already handles this a different way. It opens with O_NONBLOCK, fstats, and refuses anything that is not regular, except a directory, which it leaves to fail in the read with the system's own words. So there are three readers with two behaviours, and the verifier's readers probably need a look too.

The hang matters most for the certificate. Each wss:// connection reads the certificate and key again, so if an operator swaps the certificate for a FIFO, every handshake's open blocks. That connection keeps its per-address slot, the address is soon locked out, and SIGTERM waits on threads that never come back. I want each such connection to end at once with "cannot open TLS certificate: <path>: not a regular file" and give its slot back.

Rather than patch each reader, I'll put one open-a-regular-file routine and one read-a-regular-file-within-a-limit routine in the protocol library, plus a shared "not a regular file" message, and have TLS, the probe, the credentials reader and the verifier call them. The routine opens non-blocking so a FIFO cannot hold it, then fstats the opened descriptor, so the check is on what was actually opened and a symbolic link is followed to its target. I am choosing not to keep the credentials reader's special case for directories. A directory is refused like the others, so every reader gives the same words. A UNIX socket needs care, because open on one probably fails with its own errno before any fstat. It still has to come out as "not a regular file", not a system message. The write-side check in PendingCredentialsFile::check_path should use the shared message instead of its local not_a_regular_file helper.

The TLS messages keep their shape: the open message, caused by the path and the reason. The limit error stays "file exceeds 1 MiB limit", now reached only by a regular file that is too long. The old TLS reader wiped its chunk and buffer with OPENSSL_cleanse. Whether the shared read_within keeps key bytes out of reallocated buffers still needs a look.

The existing probe case that used /dev/zero as an endless CA file will now be refused as a device. I'll replace it with a sparse regular file resized to PEM_FILE_LIMIT_BYTES + 1, so the over-limit message is still covered. The TLS unit test needs the same split: a key one byte too long for the limit, and /dev/zero for the certificate and key as devices that give "not a regular file".

In the end-to-end tests, one test runs every reader against a FIFO with no writer, a bound UNIX socket, /dev/null and a directory. It expects exit 1, the exact refusal on stderr, and nothing on stdout. Each reader must also accept a symbolic link to a good file. A second test starts the server and then replaces its certificate with a FIFO. It opens ADDRESS_LIVE_CONNECTIONS + 1 connections from one address, waiting one second after the first ADDRESS_ACCEPT_BURST, and each must log its line within a bounded wait. Getting one more connection than the live limit shows the slots come back. After the good certificate is restored, a TLS player from that address must get a snapshot, and SIGTERM must end the server cleanly with only those lines and the stop message on stderr.